Some switch statements in the authorization code sprawl more than they need to. Cases that only return a value, return, break, or set one variable and break each take two or three lines. The same is true of a few one-statement helpers in the permission registry code. We want these written compactly and consistently so the mappings are easy to scan. Behaviour must not change at all.

In overrideProblemName, each enumerator maps to one string literal: "OWNER_FIXED" for OwnerFixed, "PROTECTED_NEEDS_APPROVAL" for ProtectedNeedsApproval, and a break for None that falls through to the empty return. Putting the label and its action on one line makes that lookup-table shape obvious. In authorize, Level::Allow returns at once and Level::Deny sets refusal to authz_code::FORBIDDEN and breaks. Both fit on one line. RequirePin and the owner-session case each hold a conditional return, then an assignment, then a break. I leave those multi-line because squeezing them would hurt readability. The rule is that a case collapses only when its body is trivial.

This is purely a reformat. Control flow, the default-less switches, and the final throw of AuthzError with the refusal code and permission all stay as they are. The registry helpers badTable and levelLabelKey get the same single-line treatment to match levelName. This probably fits a wider column limit in the formatter config, which is worth checking so the tool doesn't revert it. No new tests are needed. The existing tests for the authorize refusal codes and the override problem names should pass unchanged.